When a note is deleted, a note that was stored short (missing some of its fields) should be saved back whole, even if it is only a lone time. Today the day for "<日期/><标题>开会</标题><提醒/>" keeps a single element after 开会 is deleted, instead of a complete first note. The test of a failed save is also too strict: it counts every file in the data folder, when all that matters is that no temporary file is left behind.

The test AShortStoredNoteIsMadeWholeByItsMerge claims that a short stored note gets fixed by the merge. Its second case, "<日期/><标题>开会</标题><提醒/>", expects the day to hold one element after 开会 is deleted. Under the reading rule that day holds two notes. The first has only a time (the empty 日期). The second starts at 开会 and takes the 提醒. Deleting 开会 should leave that first note, written out in full. So after the save the day should hold four elements, and reading today's notes should give one note with four empty strings. Keeping one element keeps the note short. The save should complete it, so I am renaming the test to ...ByASave.

The failed-save test points the data folder at a missing path and expects WriteSampleNotes to throw ENotesError. It then requires exactly one entry in the folder. That guards against a leftover temporary file, but it also breaks if anything else ends up in the folder. I will check the real rule instead: no entry's filename may contain ".tmp-". That assumes temporary names carry that marker, which I should confirm in WriteFileAtomically.

This fits alongside the other save work: error texts now begin "便签文件 " plus the file name, and a save refuses a document whose names or comments GB2312 cannot hold. The fault test that expects the parser's message needs the new wording. The tests should pin down the four-element day, the single empty note read back, and the absence of any temporary file.